When SIGINT or SIGTERM lands late in a master run, after its last receive, the program still ends as if it finished normally and the signal is lost. Such a run should report itself as interrupted, the same way a mid-run signal does. The handler should also stop breaking the writes and reads it happens to land in.

Today install_handlers registers note_signal for SIGINT and SIGTERM with no flags. The handler only records noted_signal, and the code acts on it through interruption_noted and stop_after_interruption. Without SA_RESTART, a signal that arrives during an ordinary write or read makes that call fail with EINTR instead of carrying on. Setting SA_RESTART lets those calls resume. The receives do not depend on being interrupted, because they wait in slices and can check the flag between slices. The other problem is timing. Once the last receive is done, nothing checks noted_signal again, so both master mains go on to textio::stop(0) and the signal never gets reported.

I am adding a small stop_if_interrupted(operation) that calls stop_after_interruption only when interruption_noted() is true. This keeps the check in one place rather than having each main repeat it. Both master mains call it with "master" just before textio::stop(0). Its declaration needs to sit next to interruption_noted. It must go above stop_after_interruption in this file, so that function has to be declared earlier, probably in the header. A test should pin two things. A signal sent after the final receive makes the run print "ERROR master: interrupted by signal=" followed by the number. Without a signal, the run exits normally.